Today the program has two windowed implementations of the dialog seam. One handles messages, the error box, simple notices and the online-update window but cancels result entry and the final-round draw. The other shows those fight windows. The startup sequence wires the main window and the help handler into the first one only. The result is split parenting and centring rules, and help that reaches only some dialogs. I want one windowed UI that does everything and is set up once at startup. Reading the Settings row at startup should also use the shared routine instead of an inline query.

Right now Starten casts fUi to tQtUi twice, once to hand over the main window and once to install the help handler. tQtUi exists in the app folder because that folder may not use the fight progression, so its ErgebnisDialog and FinalrundeLosenDialog just return cancellation. tFensterUi covers those windows, but it picks its parents with QApplication::activeWindow() alone and has no main-window fallback. Any running tFensterUi is probably never reached by those casts, so its message dialogs get no centring and no help.

I'm folding tQtUi into tFensterUi. MessageDialog, SystemFehlerBox, EinfacheMeldung and OnlineUpdateFenster move over along with the HatWidgets/AufStderr/BoxZeigen helpers. A single Elternfenster() helper returns the active window or else the stored main window, and the result and time dialogs use it too. Starten then casts to tFensterUi. Keeping tQtUi and adding a second cast would keep two divergent parent rules, so I'm removing it. Its declaration and the MessageDialogForm test that built it go away, and any other place that still names tQtUi needs a look. The settings step is a separate cleanup. The inline "select * from Settings" plus empty check becomes SettingsZeileLesen(*fDm), which probably still throws a tDbFehler on an empty table. I need to confirm that so the existing catch still sees it.

Edge cases: without a QApplication, output must still go to stderr and StandardAntwort must still be returned. A dialog deleted during exec() must still yield the default answer. A test against tFensterUi should pin down centring on the visible main window, the help button reaching the handler with the context, the chosen answer coming back, and the screen becoming the reference once the main window is hidden.